Reports run by plug-ins through the host show a company logo in their headers, but the host's session never tells the database which company is active. The logo can come out wrong or missing. The session should already have the host's company selected before any plug-in uses it.

Right now the PluginHost constructor opens the session and runs KIRVO.SET_NLS_PARAMETERS, and only then does the plug-in get the session. It keeps the company in company_, but nothing hands that value to the database. The report headers probably look up the logo from whichever company is set in the PL/SQL package state. Since the host never sets one, that state holds no company or a stale one.

The fix is a second block in the same log-on step, calling KIRVO.PKG_KIRVO.SET_EMPRESA with company_ passed as a bind variable wrapped in core::Variant. A bind is better than splicing the name into the SQL text. It runs after the NLS call and before any plug-in sees the session, though after the plug-in object is constructed, and that ordering is what matters. I need the Variant header for this. I still need to check that the package procedure exists with that signature. A test should confirm that, after construction, the session reports the configured company.